Each time the unit switches patch or reports its DSP value, the editor repaints much more than has changed. The preset tree gets laid out again and repainted even when the current row is already fully in view. The browser's three lists repaint on every DSP report, even when no row greys out or comes back. Chain cells reload their switch pictures on every switch. I want repaints limited to what actually changes. The screen must still match a fresh paint of the editor after every switch and every DSP report. Nothing may be left stale.

Today a patch switch runs through `ZDPresetTreeView::currentPresetUpdated`. It closes any open rows, selects the current patch's row and always calls `scrollToKeepItemVisible`. JUCE lays the whole tree out again and repaints it for that call, even when nothing moves. After every switch and slot choice the unit also reports a DSP value. `ZDEffectClassifyView::applyDspValue` then marks the catalogue and unconditionally repaints the algorithm, category and sub-category lists. On top of that, `ZDSwitch::setImages` looks up its pictures again each time a chain cell resets them, even to the same names.

The fixes follow from each cause. `AlgorithmAvailability::update` can already say whether it changed a mark. I let `BrowserRules::applyDspValue` combine those results into a bool, and the view repaints the three lists only when a mark changed. The algorithm list's `updateContent` and scroll stay as they are. For the tree, I call `scrollToKeepItemVisible` only when some row was closed (so layout moved) or when the row isn't wholly inside the viewport. A small `showsWholeRow` check on `ZDTreeView` compares the row's laid-out position against the viewport's position and height. For the switch, I skip the lookup when both names and the resource folder match and the pictures already shown are valid, or the name is empty. Even then a paint still picks up a picture replaced in the cache.

I prefer these targeted guards over suppressing repaints more globally, for example by diffing snapshots or batching. The guards keep correctness local. Whenever the state a view draws really changes, it still repaints. The risk is the opposite one: skipping a repaint that was needed. A DSP value that greys out nothing new still leaves the lists correct only if marks are the sole thing they draw from it, which the comment should say. The tree check has to use `getItemPosition (false)` plus the view position, which is the same test JUCE makes for a closed row whose place is laid out.

The edge cases are these. A patch below the viewport must still scroll into view. A row reopened on a previous visit forces a scroll because closing it shifts everything below. Switching back to an already-loaded patch takes a different path from a download. A DSP value reported alone after a painted switch must leave the lists right whether or not it changed marks.

The test has to pin down the visible result rather than the repaint calls. I'll add a test to this file, `AfterEverySwitchTheScreenShowsWhatAFreshPaintDraws`. It gives each algorithm a spread of `state` values, restored by a `ScopeGuard`, so different DSP values grey out different rows. It then walks a sequence of patches with varied DSP values: neighbouring patches with different routing, revisits of 0 and 1, and patch 40 below the list's view. After each switch and after a lone `dspUsage` report, it compares what is on screen for the patch panel, chain editor and the three browser lists against `createComponentSnapshot` of the same area. It uses a `screenShowsSoon` helper from `support/ScreenPixels.h`, with a small tolerance.

The test also checks that the current patch's row sits whole inside the viewport. First it waits with `runUntil` until the requested patch is current and its data is loaded, then ticks twice so pending paints land.